The explain benchmarks only measure two things: explaining a burst of frames, and explaining it and then writing JSON Lines. They do not measure the indented text that people read, or building the tree that the window shows. Explanation is becoming lazy: a frame's text and JSON will be written only when someone asks for them. Because of that, the cost of each output has to be visible on its own. Please add benchmarks for the text and tree outputs next to the JSON one. Also make the output buffer behave the way a real writer's does, so the figures reflect real use.

Today `Explain` takes a `bool json`. When it is false, the benchmark only calls `ExplainFrames` and counts the frames. When it is true, it also builds a fresh `std::string` on every iteration, fills it with `ExplanationJsonLine` for each frame, and passes it to `DoNotOptimize`. That worked while `FrameExplanation` carried a ready-built `tree` and `json`, because explaining a frame did all of the work up front. The explanation is being reworked. It will keep the octets, the object positions and an `ExplainStop`, and it will build `Tree()` and `Json()` on demand. So "explain only" becomes cheap, and the real cost moves into whichever output is written. A single bool can no longer tell those outputs apart.

I am replacing the bool with a small `Output` enum: None, Text, Json and Tree. The loop switches on it per frame. Text calls `AppendExplanationText` into the buffer. Json appends `ExplanationJsonLine`. Tree calls `frame.Tree()` and passes the result to `DoNotOptimize` so it is not discarded. I prefer this to adding a separate benchmark function per output, because all four share the timing loop, the byte counting and the frames/s counter. I also move the string out of the loop and `clear()` it on each iteration. A writer that flushes its buffer keeps the capacity it has grown to, so allocating a new string every time would charge the text and JSON runs for growth a real writer does not pay for. `DoNotOptimize(out)` now runs for every mode. It is harmless for None and Tree, where the buffer stays empty.

The existing benchmarks keep their names and their bursts. The fixed, table-writing and noise cases run with `Output::None`, and `BM_ExplainJsonLines` keeps using `TableFramesBurst()`. The new `BM_ExplainText` and `BM_ExplainTree` use the same table burst so the three outputs can be compared directly. The header comment is updated to say what is measured now.

The rest of the rework belongs elsewhere. The tests have to move from `e.json` and `e.tree` to `e.Json()` and `e.Tree()`. `ExplanationUnderAccount` has to stop reaching into `frames[i].tree`. Those tests are what should pin down that the on-demand outputs match the old ones. This benchmark only needs to compile against the new struct and exercise each output. For Tree, I should check that `DoNotOptimize` on a temporary `ExplainNode` compiles, and that it keeps the construction from being optimised away.